The MCI command code lowercases device names, aliases, verbs, keywords and position words before comparing them, but it does so with three separate private copies of the same helper: one in the command parser, one in the interpreter and one in the CD audio device. They happen to agree today, but a fix to one would not reach the others, and the parser and interpreter could quietly disagree on whether two names match. I want a single shared case-folding rule used everywhere names and keywords are compared, with parsing and device lookup behaving exactly as they do now.

Right now each of the three files has its own `Lower` in an anonymous namespace. The parser's and the interpreter's take a `std::string_view` and copy it. The CD audio one takes a `std::string` by value and edits it in place. All three run `std::tolower` on each character after casting it to `unsigned char`, so they behave the same. The parser uses its copy in `Words::Accept`, in `ParseSet` for the time format, for the verb, for the wait/notify scan and in `ParseMciPosition`. The interpreter uses its copy in `Open` and `Run` to match "cdaudio", "all" and the device map key. The CD audio constructor uses its copy on the element name.

The problem is only the duplication, so the fix is to give the helper one home and have every caller use it. The shared header already declares `ParseMciPosition` and `ParseMciInteger`, and all three files depend on it, so I'll declare `MciLower(std::string_view)` there with a short comment saying it folds ASCII letters. I'll define it in the parser file outside the anonymous namespace. I could instead export the bare name `Lower` from that file, but that name is too generic for a shared header. The `Mci` prefix matches the functions already declared there. Taking `string_view` covers every caller: `c.device`, `c.type`, the alias, the `const std::string&` element, and the split words all convert implicitly.

Inside the parser, `MciLower` is defined after `ParseMciCommand` and after the anonymous-namespace helpers that call it. That is fine as long as the header is included at the top, which it must already be for `MciCommand`. `Words::Peek` also calls the old helper. I believe nothing calls `Peek`, so rather than port it I'll delete it. I still need to search the project to confirm it has no callers before removing it.

On edge cases, the unsigned char cast keeps bytes above 127 out of undefined behaviour in `tolower`. Under the default "C" locale only A–Z change, which matches the header comment. That claim holds only if nothing in the process switches the locale, which I expect is the case. Empty strings pass through as empty, and that matters because `c.type.empty()` is checked next to a `MciLower(c.type)` comparison in `Open`. Apart from `Peek` going away, behaviour should be unchanged. The CD audio copy's by-value signature was the only difference, and it never leaked to callers.

A test should pin down the shared function itself: mixed-case input such as "CDAudio" folds to "cdaudio", an empty string stays empty, and non-ASCII bytes come back unchanged. End-to-end, verbs, "Time Format TMSF", "START"/"End" positions, "close ALL" and an alias opened in one case and addressed in another should all still work. Existing parser and interpreter tests should pass without edits.